The text memory tests (1 and 5) grow a QString one character at a time, while the other memory tests use a growing array. So the text tests cannot report how many bytes they copied, and they share a single string with the round-trip payload of tests 18 and 19. The text tests should grow and be measured the way the other memory tests are, with their copied bytes reported. The round-trip payload should live in its own buffer.

At present `workText` is a QString that serves two purposes. `GrowText` grows it by allocating a new string one character longer and copying into it, and `PrepareRoundTrips` clears it and fills it with the payload that `RoundTripBody` appends to the ping message. Because test 1 and test 5 use their own growth path and not `GrowingArray`, a total of copied bytes cannot include them. I am turning `workText` into a `GrowingArray<char16_t>` and building `WorkText()` from it when asked. The round-trip payload therefore needs its own plain QString, `payloadText`. Appending Latin text and building a message are string operations and have nothing to do with the measured growth. In this file that means renaming every payload use in `PrepareRoundTrips` and `RoundTripBody`.

Reset has to clear `payloadText` on its own. Test 19 builds its payload with `+=`, which depends on the earlier `clear()` in the same function, so that behaviour stays the same. A test should check that messages for tests 18 and 19 still carry the payload, and that running test 1 does not change what 18 and 19 send.